Several C++ sources are out of step with the project's clang-format style. Include blocks are not in sorted order, and some calls, parameter lists and template heads are wrapped by hand at a narrower width than the configured column limit. This causes churn: any run of the formatter rewrites these lines in unrelated changes. Those files should become formatter-clean, with no change in behaviour. Hand-aligned tables that read better as they are should stay as they are.

In this widget helper file, the Qt includes are out of alphabetical order. QApplication sits above QAccessible, and QMouseEvent sits above QLabel. Three statements are also wrapped early by hand. The argument list in styleList breaks after text() even though text() and accent() fit on one line. The setFieldColours signature is split over two lines although it fits in one. In applyAccentMarkStyle, the line break falls inside the setStyleSheet call instead of before .arg. Running clang-format would rewrite all of these, so any later edit near them would pick up unrelated noise. The other files have the same problem. Examples are the MenuCommands construction, the paintBody declaration and definition, the template heads on Controls::as and joinTables, and the lambdas passed to connect.

I will run the formatter across the tree rather than tidy each place by hand. That way the result matches exactly what the tool produces and stays stable. The catch is the designated-initialiser tables such as kTitleButtons in the window-manager file. Their columns are aligned by hand, and reflowing them would make them hard to read. I will fence those with clang-format off/on. Other tables of that kind probably need the same treatment and are worth checking. Every change is whitespace, include order or a clang-format off/on comment only, so behaviour stays the same. Reordering the includes should be harmless, but a full build will confirm that. A check that runs clang-format in dry-run mode with errors enabled would keep the tree from drifting again.